When tracing a camber right to left, the "Hey!" reminder pops up and catches the mouse release. The photo still treats that press as live, so a later release, such as a right click below the photo, can act on the photo as a stale zoom or drag. Any press whose release went elsewhere should be over, so that nothing changes.

Today boxMouseDown sets pressOnPhoto_ when a press lands on the photo, or anywhere in the box before a photo is loaded. Presses off the photo just return, and moves and releases follow a press that counts. Only a release that reaches the photo clears the flag. When addPoint returns AddResult::MovedRight, Image1_MouseDown shows the modal msgBox, and the release goes to the message box instead. pressOnPhoto_ stays true. The next press off the photo returns early without touching the flag, so its release is passed to the photo and is taken for the end of a zoom or drag.

I am closing this from two sides. Just before the reminder, I clear pressOnPhoto_, since that press ends there. In boxMouseDown, a press off the photo also clears the flag. That second guard covers any other window or dialog that takes the release, which the reminder alone would not. The test traces one point, then presses left of it to raise "Hey!" and releases over Label1. It then right-clicks below the fitted photo and checks three things: zoom.scale is still 1.0, the placement is unchanged, and Option1[3] is still selected. A final press on the photo should carry on tracing, leaving three points in camber 3.